The puzzle can only be played maximized, taking the whole screen. Players who want it in an ordinary window among their other windows have no way to ask for that. A `--window` command-line option should open the game in a normal, centred window that still leaves most of the screen to the puzzle.

The layout also needs fixing. It is computed from the window's outer size and the screen's height, so when a frame or taskbar takes space, or the window is smaller than the screen, pieces can be cut off or pile onto each other and the board's buttons. Every loose piece should stay whole, in reach and clear of the rest.

Today `load()` always sets the geometry to the primary screen's available area and calls `showMaximized()`. The constructor's `resize(702, 541)` only matters before that. `layOut`, `dealPieces` and `tileBackground` all work from `frameGeometry().size()`, the outer size with the frame included. `slotPositions` also receives the screen height from `m_services.screen`, which spreads the piece columns out on taller screens. That is fine when the window is the screen, but it describes the screen rather than the window.

That is the real problem behind a windowed mode. With a frame, the outer size is larger than the area the child widgets actually live in, so anything placed near the bottom or right edge falls outside the window. A normal window on a 768-pixel screen would also still get the gap meant for a 768-pixel-high area, even when its inside is much shorter. The only thing that matters is the window's inside, `size()`. So I make `size()` the single input. `slotPositions` drops its screen-height argument and takes just the area and the piece size. Its column gap then follows the inside, and it has to guarantee that slots never overlap or leave the window down to a declared minimum, `puzzle::MinimumArea` (800 by 550).

For the mode, I add `MainWindow::WindowMode` with `Maximized` and `Normal`. It is passed to `load()`, with `Maximized` as the default so existing callers behave as before. `startup::start` gains the same defaulted parameter. Its header then needs the full `MainWindow` include instead of a forward declaration, because the default argument names the enum. `main` registers a `window` option and chooses the mode from it. In normal mode I take four fifths of the available area, expand that to `minimumSize()`, bound it by the area, and centre it with `QStyle::alignedRect`, then call `showNormal()`. The maximized branch keeps its current behaviour.

The constructor now calls `setMinimumSize(puzzle::MinimumArea)` instead of the old fixed resize, so a player cannot shrink the window below what the slot layout is guaranteed for. Short windows bring one more case. With a taskbar below, the board sits high enough that `board.y() - m_clock->height() - 33` can go negative, so the clock's y is clamped at 0 to keep its top edge visible. The background tiles over `size()` as well, so the texture matches what is drawn.

The other parts follow from the new signature. Every caller of `slotPositions` needs updating. The test helper that gave the window an outer size by subtracting the frame difference becomes a plain `resize(inside)`, and the expected slot positions for an 800 by 600 window shift where the columns now have to fit.

The tests should pin down the following. The exact slots for an 800 by 600 inside, including 16, 31 and 36, which move to stay clear of their neighbours. The gap between the slot pairs checked for a range of insides: 4 at 800 by 600, 24 at 1024 by 768, and 0 for 800 by 555 and for `MinimumArea`, plus larger cases such as 1366 by 738 and 3840 by 2160. For each of these sizes, the 36 slots must be distinct, lie whole inside the window, and stay off the board, its buttons and each other.